Little-endian field reads are written out by hand in many places across the format readers: BIFF, XLSB, PPT, CFB, DOC sprm walking and image blips, each with its own shift-and-or helper. Every reader should decode these fields through one shared implementation, so the byte-order logic is defined once and behaves the same everywhere.

In doc_walk_sprms I assemble the 16-bit sprm opcode, and the two-byte length prefix used for some operands, by OR-ing grpprl[pos] with grpprl[pos + 1] shifted left by 8. The same idiom is copied into the biff, xlsb, ppt and cfb helpers, and a doc-specific bytes_le.h has its own u16_unchecked, u32_unchecked and u16_at. I am consolidating all of them into base/little_endian.h under kolvex. Here I swap both reads for kolvex::le_u16 on grpprl.data() plus the offset. I wrap the length in std::size_t{} so the value is widened explicitly before the +1, which keeps the addition in size_t.

The loop's bounds checks stay as they are. The opcode read is guarded by size() - pos >= 2, and the length read sits behind the branch that checks what is left after the opcode. So the unchecked pointer read covers the same bytes the indexed read did. A test should walk a grpprl that has a variable-length sprm with a two-byte length, and one that ends with a trailing odd byte. The opcodes and sizes it yields must come out the same as before.